When the core edit code asks the Qt front end for the tools dialog, nothing opens and the request just returns false. Picking a pen for a DWG colour uses only a bare number prompt. The tools dialog should open, and the pen question should use a proper dialog, so that desktop users get the same interaction as before.

Right now QtInteraction::OpenDialog ignores which DialogRequest it gets and returns false. The comment there says the settings and tools dialogs come with the desktop program's dialogs. AskPenForColour builds a QInputDialog::getInt prompt limited to pens 1 to 16 and returns nullopt on cancel. The tools dialog needs the application state, meaning the CQuenkApp, and QtInteraction has only a parent widget and a status pane. So I give it a CQuenkApp pointer with a setter, defaulted to nullptr. QuenkApplication sets it in its constructor body, since the interaction is built in the initializer list before anything else can reach it. Making the app a constructor argument would break the default construction that QuenkApplication uses. A forward declaration keeps the header light.

OpenDialog handles only Tools, and only when m_app is set. Settings and an unset app still return false. AskPenForColour hands off to a separate dialog function and keeps the nullopt-on-cancel contract. The QInputDialog include goes away. Tests should check that OpenDialog returns false with no app and for non-Tools requests, and that the pen dialog still returns nullopt when cancelled.